When a record changes between snapshots, its snapshot item is patched field by field from the previous text. That only works if the old text exactly matches the saved record bytes. I want changed records rebuilt whole, so the snapshot text always matches BuildProjectText and its logic is easier to trust.

Today buildSnapshotText copies runs of items for records whose bytes have not changed. For a changed record below `held` it calls RewriteRecordItem with the old bytes in `was` and the old item at `memo.text.data() + m.starts[i]`. That function walks the old item. A text field's length comes from textRange on the old bytes. A number's length comes from scanning up to 14 characters for kFieldEnd. It copies unchanged stretches and rewrites only fields whose bytes differ. Its only check that the old item really belongs to `before` is that a kFieldEnd sits where expected. So if the memo text and `was` ever drift apart in content but not in layout, stale field text is copied without notice. The speed gain is small next to that risk and the extra code.

I'll have every changed record go through WriteRecordItem. I keep the memcpy into `was` and the readsBack bookkeeping as they are. RewriteRecordItem and its header declaration go away. textRange only existed to share logic, so I fold it back into writeField's Text case. Anything else that calls RewriteRecordItem still needs a look. A test should change several fields of held records, including text fields that grow or shrink, take repeated snapshots, and check that the text equals BuildProjectText byte for byte.